The pick-up module's parameter ids are bare numbers everywhere. The tests send and read 1, 2, 3, 7, 9 and 20, and the module's set, get and load code switches on the same literals. A reader cannot tell that 20 is the model switch or that 2 is distance without checking the implementation, and an id could drift between places without anyone noticing. I want the ids to have names that say what each one sets, and the tests to use those names. The numeric values must stay exactly as they are, because scripts and stored texts use them.

Right now the pick-up tests speak in magic numbers. `p.midiEvent(20, model)` switches between model 0 and model 1. The round-trip test loops over `{1, 2, 3, 7, 9}`. The listener test expects the load path to report `{1, 2, 3, 7, 20}`. The set and get functions in the module switch on the same literals: 1 is symmetry (the text key "a"), 2 is distance ("b"), 3 is input gain, 7 is output gain, 9 is saturation and 20 is the model. Nothing ties the test's 20 to the module's 20 except that they happen to match. The other modules (volume, panpot, reverberator, electric piano) are getting named ids too, so pick-up should follow the same pattern.

I'll declare the ids in the module's header, inside a `pick_up` namespace, as an unscoped `enum ParameterId : int` with `kSymmetryId`, `kDistanceId`, `kAmpInId`, `kAmpOutId`, `kSaturationId` and `kModelId`. I'm not using an `enum class` because every consumer takes a plain int. Those consumers are `midiEvent`, `get_parameter_event`, the `switch` on `event->parameter_id`, and the `std::vector<int>` the listener log is compared against. A scoped enum would need a cast at each of those sites, and that would just add noise. The unscoped enum with a fixed int base converts implicitly and without narrowing. The namespace keeps these names from colliding with other modules' ids, since several modules have their own "amplitude" or "angle" style names. The comment on the enum should say that scripts and texts use the numbers, so nobody renumbers them.

In the test file, a single `using namespace pick_up;` in the anonymous namespace is reasonable, because the file only exercises this module. In the module source, the `switch` cases can qualify each name with `pick_up::`. In the load function, a local using-directive keeps the `module_report_parameters` call readable.

I have to be careful about which literals are parameter ids and which are not. In `ZeroDistanceStaysFinite`, the ramp's `i < 20` is a sample index and must stay 20. The `get_parameter_event(p.record, 4, &out)` check deliberately asks for an id the module does not have and expects 1 back. It stays a literal 4, because naming it after a parameter would be wrong. The value arguments, such as `midiEvent(kModelId, 5)` expecting a readback of 1, and `midiEvent(kDistanceId, 127)` giving b = 0.507812, are MIDI values, not ids, so they stay numeric.

The tests should keep pinning what they already pin, now in named form. Every named id except the model round-trips all 128 MIDI values. The model id clamps any positive value to 1. An unknown id such as 4 answers 1. Loading a text reports exactly symmetry, distance, amp-in, amp-out and model, in that order, and not saturation. Because the enum values equal the old literals, none of these expectations change numerically. That is the real check: if the numbers were accidentally changed, the stored-text round trip and the listener order would still pass, but scripts that send raw numbers would break. So keeping the values fixed matters more than the names.

Beyond this file and the module source, anything else that sends pick-up ids by number probably ought to be looked at too, such as other tests or patch scripts. Scripts and stored texts should keep using the numbers, since that is the external contract. Only the C++ code that I control moves to the names.